The helper that builds test workbooks for the often-named-text inputs repeats itself. The "rows" and "wide" inputs each carry their own copy of the loop that writes full rows of shared-string cells. Every input also makes its own call to write the workbook. The cell helper takes a text index, but every caller passes zero. I want this input generator to say what it builds and nothing more, while producing the same workbooks as now. It should also stay in step with the matching in-test builder, so the two read alike and are easy to check against each other.

Today `makeInput` builds one of three sheet layouts. "rows" has rows 1 to 40 and "wide" has a header plus rows 2 to 201. In both, each row holds `fields::SlotCount` cells, and each cell points at shared string 0. "row" and "again" put 1500 cells in row 2. "row" walks the columns straight across, and "again" wraps them with `i % fields::SlotCount`. Each branch calls `writeWorkbook` itself with a single text of `TextBytes` 'x' characters. `cell(column, row, text)` is only ever called with text 0, so that parameter does nothing but make the call sites noisier.

I drop the text argument and write the value as a fixed 0 inside `cell`. I pull the full-row loop out into a small `namingRows(first, last)` that covers rows first through last inclusive and fills every slot. "rows" then becomes `namingRows(1, 40)` and "wide" becomes `header() + namingRows(2, 201)`. The "row" and "again" branches differ only in the column expression, so they can share one `cell` call with the choice made inside it. Every branch then just sets `sheet`, and one `writeWorkbook` runs after the if-chain. The `qFatal` in the else branch still ends the run, so no unknown name ever reaches the write.

I also considered keeping the text parameter in case a later input wants to name other strings. Nothing asks for that now, though, and the shared-strings list holds only one entry, so any other index would be wrong anyway. The test in ExcelTest has a lambda copy of `cell` and the same loops. I make the same change there, using a `namingRows` lambda that captures `cell`, so both builders match. That copy uses `records + 1` bounds and an unrefed "row" layout, and those stay as they are.

Each input must come out byte for byte the same as before. I need to check the inclusive bounds and that the header is only prepended for "wide", "row" and "again". "again" still needs its closing `</row>`, now added before the shared write. The existing often-named-text tests should pass unchanged, and I can confirm the generated files are identical.